Building a reply frame in the simulator grows its buffer in two steps: a three-byte header first, then the result appended, which can reallocate. Replies are built on every request, so each should take one allocation while producing exactly the same bytes.

Right now replyWith brace-initialises a Bytes holding the code and the high and low bytes of result.size(), then inserts the span into it. The vector starts with room for only those three header bytes, so appending any non-empty result probably forces a second allocation and a copy of the header. I want to size the buffer to 3 + result.size() up front, write the three header bytes by index, and copy the result in with std::copy starting at offset 3. That needs the algorithm header. Calling reserve before the existing insert would also work, but sizing once and filling it is just as simple.

The output must not change. Byte 0 is still the code, bytes 1 and 2 are still the size's high and low bytes, and the payload follows. An empty result gives a three-byte reply. A test should compare full replies, including an empty result and one longer than 255 bytes, so both length bytes are checked.